Loading a command file whose header declares a very large number of commands is slow. For each identifier read, the duplicate check scans every identifier already read, so the cost grows quadratically with the count. Loading should scale roughly linearly, and damaged files should still be rejected.

Right now LoadFromStorage reads `count` identifiers. For each one it rejects negative values, INT32_MAX, and repeats, then stops with S_OK. The repeat check runs std::find over the `ids` vector. That makes the loop quadratic. `count` comes from the file header, so a large value, or a damaged one, turns into a long stall before anything fails. I want to keep the vector, because later code probably depends on the order of `ids` to open the "Command%d" sub-storages. Sorting the vector would lose that order. I'll add an unordered_set<LONG> next to it and use the result of insert to spot a duplicate in amortized constant time. std::find was the only use of <algorithm> here, so I can swap that include for <unordered_set>.

The behaviour must not change. The negative and INT32_MAX checks still run first. A repeated identifier still ends the load with S_OK. For files older than kIdentifierVersion the identifier is still the index `i`, so it never repeats. A test should show that a duplicate identifier is still rejected and that first-seen order is kept. A large count should also load in reasonable time.